When the driver refuses to remove the source filter on an un-key, the radio control still reports success. The driver then keeps passing one position only, and nobody notices. The un-key should count as not done until the filter removal has gone through.

Today ED137RadioControl::SendRadioStateToChan calls FollowPtt, which calls UpdateAccess and discards any outcome. The function then returns the write result regardless. When NeedSendProto says nothing changed, it returns 1 without touching access at all. Now that UpdateAccess keeps a refused removal owed and returns false until the driver takes it, the slot has to carry that back. Otherwise the host believes the radio is un-keyed while the driver still filters to a single source.

So FollowPtt becomes bool, returning UpdateAccess's result. SendRadioStateToChan returns 0 whenever FollowPtt is false, both after a real write and on the unchanged path. On the unchanged path a repeated un-key then retries the removal. VarkRadioControl needs the same treatment, and the header comments on SendASNToChan should say 0 also means a removal is owed. A test should pin that a refused removal yields 0 from the un-key, and that a later accepted removal yields 1.